The regex differential fuzzer always runs the PCRE2-only engine before it learns whether RE2 will take the pattern at all. When RE2 declines, there is nothing to compare and the case is thrown away, but on a hostile input the PCRE2-only search may already have used its whole search budget. That wastes fuzzing time on inputs that can never find a difference. The fuzzer should find out first whether RE2 takes the pattern and stop right away if not. It should also check that the "PCRE2 then RE2" setting really takes its hand-over path whenever RE2 takes the pattern.

Right now LLVMFuzzerTestOneInput builds the PCRE2-only engine, runs Execute and Replace on it, and checks that its path is kPcre2Only. Only after that does it loop over kRe2Only and kPcre2ThenRe2. In each round it builds an engine, executes, and returns 0 if LastSearch().path comes back kPcre2Only, meaning RE2 declined. So the most expensive run, PCRE2 alone, whose search of a hostile input may take its whole budget, happens before the cheapest way of finding out the case is useless. On inputs RE2 declines, every call spends that time for nothing.

My plan is to run RE2 alone first and keep its match collection, then return 0 at once if its path is kPcre2Only. Only after that do I run PCRE2 alone and the kPcre2ThenRe2 engine. The early return used to sit inside the loop and applied to both settings. Now, once RE2-only has accepted the pattern, I can make the hand-over engine's path a FUZZ_CHECK against kPcre2ThenRe2 and no longer a silent exit. That turns a quietly skipped case into a real assertion: the two settings must agree on whether RE2 takes the pattern. I think that agreement should hold, but the decision logic in the engine still needs a look to confirm it depends only on the pattern and settings.

Once the engines are built up front, the comparison loop runs over pairs of an engine pointer and its already computed matches, so Replace is called through the pointer. CheckSameMatches, the check that a non-global search has at most one match, and the Replace comparison stay as they were. The Replace comparison is still skipped when either side hit a limit.

Calling Replace on re2Only after PCRE2 has run does not matter, because each engine is separate. A test or fuzz run should confirm three things. A pattern RE2 rejects returns before PCRE2 alone ever runs. A pattern RE2 accepts reports kPcre2ThenRe2 on the hand-over engine. Matches and replacements still agree for both settings.